The enlarger window only shows its two pictures 1:1, and what it shows is fixed in several ways. Nothing can go to or come from the clipboard. The source view cannot be panned or zoomed. The result view scrolls, but it cannot zoom, and its scroll ranges do not follow when the window is resized. There is also no way to line up the source view with the part of the result being looked at. I want Ctrl+C to copy the result, or the source before any "GO". I want Ctrl+V to load a clipboard picture as the new source, with the same limits as a file load. Both views should zoom and pan, the result view's ranges should follow the window size, and Ctrl+L should make the source view show the same place as the result view.

Right now LoadChosenFile does the post-load work itself once the reader succeeds. It sets the status line, clears PaintBox1, draws SourceBitmap at 0,0, fills the two size texts and calls PrepareNextResultMemory. VscrollbarChange copies a block of ResultBitmap the size of PaintBox2, starting at the two bar positions. That is a fixed 1:1 copy with no zoom. Nothing responds to a resize, and the source view has no scrolling of its own.

Paste has to act like a load, so I will pull that post-load tail out into ShowLoadedSource(Name). LoadChosenFile passes the file name and FormPaste passes "clipboard". A new source also has to reset the source view's zoom, set its ranges and scroll it back to the top-left corner, so that belongs in the shared routine as well. FormPaste returns quietly when the clipboard holds no picture. Otherwise it creates SourceBitmap if there is none, clears ImageLoaded, pastes, and only then sets ImageLoaded back. If PastePictureFromClipboard throws, for example when the pixel budget is exceeded, the handler ends with ImageLoaded false, the same way a failed file load does. FormCopy prefers the result when ResultComplete is set, falls back to the source, and does nothing if neither exists.

For zooming I will not write separate arithmetic for each view. The shared zoomed-view helpers (ResetZoom, SetZoomedRanges, CopyZoomedBlock, ZoomScrolledView, ShowZoomed) take an optional pair of scroll bars. PaintBox2 uses Hscrollbar and Vscrollbar. PaintBox1 passes nullptr and relies on the paint box's own scroll position. That lets VscrollbarChange shrink to a single CopyZoomedBlock call, and PaintBox1Scroll becomes the same call made from ScrollPosition. The handlers are published by name, so the form description can wire them up. BitBtn3Click also has to reset the result zoom before it sets the bar maxima, because a zoom left over from a previous result would make those ranges wrong.

FormResize handles two things. The result-side "clear" button, BitBtn4, follows the bottom edge of the view, so in a low window it could end up over msglabel; I keep it at least 2 pixels below the label. Then, only when a result exists, it recomputes the zoomed ranges and redraws through VscrollbarChange.

FormLinkViews only makes sense when the result really is an integer enlargement of the current source. I get k by integer division of the widths. I require k of at least 2 and both dimensions exactly k times the source, which also rules out a stale result left over after a paste or load. A zero-size source would make that division undefined, so I reject it first. The source zoom becomes the result zoom times k, so each source pixel matches its k×k cell. The result view's centre is its scroll position plus half the view size divided by the result zoom. I divide that by k, subtract half the source view size divided by the source zoom, round with lround, and pass the result to ShowZoomed.

Tests should cover these cases. Ctrl+C copies nothing at first, then the exact pixels of the source, then the result (width 14 for a 7-wide source). Ctrl+V sets "loaded: clipboard", fills the size texts, turns transparent pixels white and draws the picture in the view, and "GO" afterwards works on it. An empty clipboard leaves the old source and caption unchanged. A picture over BITMAP_EXPANSION_PIXEL_BUDGET is refused just as a file would be. Further tests should check that resizing the window updates the bar ranges and that Ctrl+L centres the source view on the right spot.